The registry test that is meant to check "one settings field per stored type" only counts stored types against a hard-coded total. It fails whenever a stored type is added or removed. It also never checks that the fields really exist inside the settings block or that they stay apart. The test should confirm that each stored type owns a non-overlapping region within ap_settings, without depending on a fixed count.

Today the KeysAndFormats test walks the table from vex_tlv_table, sums the stored flags and expects exactly 69. That number says nothing about layout. Two entries could point at the same offset, or one field could run past the end of ap_settings, and the test would still pass. Meanwhile any honest addition of a stored type to the registry breaks it. What the message promises, one field per stored type, is really a claim about offsets and widths, so I want to check that directly.

For each stored entry I take its offset and a width. For VEX_FMT_TEXT the width is size plus one, since text fields probably hold a terminator beyond the declared size. Other formats use size as it is. I sort the pairs by offset and require that each field ends at or before the next one starts. The last field must end within sizeof(ap_settings). Padding gaps stay allowed, because only overlap and overrun matter. I assert the list is non-empty first, so an empty table cannot pass without checking anything. The failure message gives the offending offset, which makes it easy to find. The includes need algorithm, utility and vector. Whether the "+1" convention matches how text fields are really laid out in ap_settings still needs a look.